Filling a sealed memfd with page bytes costs more than it should. The current path maps the file shared, asks for huge pages, and pre-faults and copies it in parallel parts across workers. On this workload that parallel faulting into one shared-memory file comes out slower than just writing the bytes in. The memfd still needs to hold exactly the given bytes and end up sealed against shrink, grow, write and further sealing, with failures reported as a false return rather than a crash.

Today copy_into sizes the memfd with ftruncate, maps it MAP_SHARED read-write, and calls pagewren::advise_huge_pages on the mapping. It then splits the range with pagewren::in_parts, and each part runs MADV_POPULATE_WRITE before it memcpy's its slice. Any populate failure other than EINVAL clears an atomic flag. After that it unmaps, checks the flag, and adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. The pre-populate exists so that running out of memory shows up as an error and not as a SIGBUS. But many threads faulting pages into the same shmem file are probably all fighting over that one file, and that costs more than the parallel copy gains.

I am replacing all of this with a plain sequential write loop on the fd. write grows the memfd as it goes, so ftruncate, mmap, madvise and munmap all drop out. Running out of memory then surfaces as a failed write instead of a fault, so the populate step is no longer needed to keep that case an error. The loop retries when it gets EINTR. It treats a zero or negative return as failure and moves forward by however many bytes each partial write took. A size of zero skips the loop and goes straight to sealing, which matches the old `size > 0` guard. The atomic include is no longer used, and the file now needs unistd's write, which is probably already included. I should check whether other code still uses advise_huge_pages and in_parts.

A test should create a memfd from buffers of several sizes, including zero and one large enough to need more than one write call. It should read the contents back and compare them to the input, then confirm that all four seals are set and that writing to or resizing the fd fails.